The activity graph under the message list shows bars, but nothing says what they mean. There is no count scale, no time axis and no way to find out which period a bar covers or how many messages it holds. Users have to guess how busy a moment was and when it happened. The graph should get a count scale with labels down the left side and a time axis with labels along the bottom. Hovering a column should show its time range and message count, in UTC or local time as the settings say. Clicking, the selection line and double-click to Find should keep working.

Today the panel paints into its whole area. It fills black, rules a dark-green grid every 10 pixels, draws one yellow bar per pixel column and draws a red line at the selected message. CActivityGraph is recounted for the panel's full width, and one column is one pixel. The current test relies on that. It reads the red line at the last x, takes the base line of an empty column at the bottom row, and clicks at raw x positions. Nothing labels either dimension, so the picture carries no numbers.

To add labels I need margins. The bars go into an inner rectangle, PlotRect: the panel minus room for the scale's labels on the left and the time labels below. It is empty when the panel is too small. The graph is then counted for the plot's width, not the panel's. The recount condition changes to match: recount when the shown list or the plot width changes. Painting, hit-testing and tooltips must all use that same rectangle, or clicks and hovers will drift from the bars.

I also want columns that are a whole number of seconds wide, so that the axis and tooltips read cleanly, rather than forcing one column per pixel. With 100 seconds over roughly 360 pixels, that gives 100 columns of about 3.6 pixels each. So the graph needs to say where each column starts (ColumnLeft), how many columns there are (Columns), what width it was counted for (Width) and where a given time falls in pixels (XOf). ColumnOf alone no longer tells the painter where to draw the red line. The panel itself stays a painter. All the arithmetic lives in CActivityGraph, so the tests can check positions through the same functions the painting uses.

The bars are scaled against the scale's top. With a top of six in the test, the six-message column should reach the top of the plot. The five-message column should leave the top tenth black. An empty column still shows its base line, and just above it there is no yellow. The tooltip comes from an event override that handles tooltip events and calls ToolTipAt. That function is public so a test can call it without hover timing. It uses the columns as last painted, so it never triggers a recount. It returns an empty string outside the bars or when there are no messages. Its text is like "Jan 01 00:16:40 - 00:16:41 UTC: 5 messages", with the UTC marker following the timeutc setting.

Other places that read pixels need the same adjustment. The main frame test scans row 0 for red. It should scan the plot's vertical centre, subtract plot.left() and compare with XOf. The Xvfb test's red-pixel count should be measured against the plot height, not the panel height. The recount test's panel sizes probably need to grow, since 100 by 50 likely leaves little room once the margins are taken. Its old check of two seconds per column after narrowing becomes a check that the graph's width equals the new plot width. The single-column count becomes a lookup through ColumnOf(1090).

The test should enlarge the panel to 400 by 150 and set timeutc. It should then check:
- the plot sits inside margins on the left and bottom;
- the graph's width matches the plot and it has 100 columns of one second;
- the bar heights and the empty base line described above;
- the red line at XOf(1099);
- some light label pixels exist in both margins;
- the tooltip text for the first column, and an empty tooltip in the corner.

Clicks should be placed at column 60 and column 30 and still select messages 5 and 0. The full-text and resolved-name checks stay as they are.